The rule quiz tests only use small fixtures that are written inside each test. Nothing checks the quiz data file that ships with the game. A shipped question could be missing its text or its comment, could carry an answer that is not 0 or 1, could start with a nonzero right count, or could hold a character that does not survive the CP932 round trip and shows up as '?'. Any of these would reach players unnoticed. I want an automated check that the shipped quiz loads, has a reasonable number of questions, and that every question is complete and answerable.

Today the RuleQuizTest fixture writes its own small UTF-8 quiz files through WriteUtf8 and reads them back through File() and RuleQuiz. Those tests cover the loading and counting logic, but the real data under data-src is never loaded in a test. The parser can be right while the content is broken, and nothing would fail. The test binary has no fixed path to the source tree, so I read it from an environment variable, AVN_SOURCE_DIR. When that variable is unset I skip the test rather than fail it, so runs outside the build setup stay green. The build probably needs to export the variable for this test, and I still need to check that.

I copy the shipped ruletest.txt into the fixture directory under kRuleTestFileName with WriteUtf8. That way it goes through the same conversion path as the hand-written fixtures, instead of getting a second loader. I then build both an IniFile and a RuleQuiz from the copy. I expect at least 20 questions, a RightTotal of 0 for a fresh quiz, and a CRLF somewhere in QuestionText(). The CRLF check confirms that '#' line breaks really occur in the shipped text.

For each section Q1 up to QuestionCount(), I pin down several things. Question and Comment must be non-empty. Answer must be 0 or 1, read with a default of -1 so that a missing key fails. Right must be 0. The question text must contain no '?'. The '?' check matters because a character with no CP932 form is replaced by '?'. It also means no question may legitimately contain a literal question mark, which I accept for this data.